When a plot is set to take its axes from its shown traces, each axis only widens, at every painting, over the ranges set before it. So the same result can show different axes on screen, on paper and after a Save and a Load, depending on what was set earlier. Each axis should instead get its range from the shown points alone, with room at the ends and round label steps. Test plots should also be able to keep given ends where the result lies well inside them, such as a full 0–100 stroke or a zero floor.

Today the Plot carries m_axesHoldShownTraces, set through SetAxesHoldShownTraces. When it is on, holdShownTraces runs first in every painting and widens each axis over the shown traces drawn against it. The setter does not schedule a repaint. Widening only grows from whatever range was there before, so the picture depends on history: a range loaded from a file, a default or an earlier run. That is why one result does not give one set of axes. My fix is to stop mutating the axes at paint time. The flag becomes m_axesFitShownTraces, set through SetAxesFitShownTraces, and the setter now calls scheduleRepaint. Each axis then works out its shown range from the points it draws and its own kept ends, increment and start value (PlotAxis::FitRange, called from shownRange), and the stored min and span are left alone. The axis needs to know whether it is a time axis, because a time axis starts from 0 when the points are non-negative. So I add a virtual timeOnX to the Plot, defaulting to dataFileKind() being TimePlot, and an axis's default fit consults it for X axes.

Edge cases: a flat trace, a kept end that the points reach or pass, non-finite or overly fine increments, and a negative-only time range. The test layouts have to declare the fit, the kept ends and the increment for each axis. Callers of the old hold API need renaming, and holdShownTraces goes away. Tests should pin down concrete ranges, for example a step from 20 to 40 giving 15 to 45, and points from 10 to 90 inside kept ends 0 to 100 keeping those ends.